View Data's OK (or Enter) needs to reach the programmer properly. Today the chip side of View Data has no safe path. It should read the requested byte from the chip on the background worker, the same way every other chip command runs, so the window stays responsive. When another operation already has the programmer, for example a running read or bulk mode, View Data must not interrupt it. Instead the chip side should report "null" and the device as busy, and the running operation should finish undisturbed. Without a worker thread, the read should happen on the calling thread.

Every chip operation the Program drives goes through the Worker. InstallOperations registers a lambda per WorkerCommand (firmware version, chip fill, upgrade, chip test), and the window thread hands the worker a code. View Data has a dialog with an address check, a file side and a chip side, but the Program does not own it. There is also no worker operation for it and no OK entry point. So the chip read either cannot run or would run on the window thread and collide with whatever the worker is doing.

I'll give the Program a ViewDataDialog member with a ViewData() accessor, kept alive as long as the Program like ChipFill and Upgrade, so the worker never writes into a closed dialog. I'll also register w::kViewData to run RunViewData(ctx_, view_data_). A static_assert ties worker_command::kViewData to the dialog's kViewDataCommand so the two codes can't drift.

ViewDataOk runs on the window thread. It first calls view_data_.Ok to do the address check and the file side at once. If that yields no request, it stops there. If a worker thread exists and the worker isn't idle, I don't queue behind it or preempt it. I finish the chip side immediately with the null/busy texts, because the running operation or bulk mode owns the programmer. Otherwise it gives kViewData, and without a worker thread it calls RunUntilIdle so the work happens on the caller. The Idle check is skipped in threadless mode because there the worker is always idle between commands.

Help Contents also moves onto the Program as ShowHelpContents(open_with_viewer), passing state_.paths.base, so that change travels with this one.

The tests should pin down the following. In the idle case there is exactly one extra worker run, and exactly one command 17 on the wire, followed by the worker's end-of-run command 9. Chip data reads "C3" from the loaded bytes, and the state reads "file unopened,chip read succeed...". ChipReadPending ends false, the host status is "finished...", and command_code ends at kIdle. The threadless case reads "6D" at address 20 on the caller and ends idle. The busy case uses the held read fixture. It should show "null" and "file unopened,device is busy..." with nothing pending and command_code still kRead. After release there should be no command 17 at all, the image should load the full chip capacity, and the busy text should remain, showing the read finished undisturbed and the worker never overwrote the dialog.